The "Movie as screen saver" and "Screen saver" menu items are enabled only when a "ScreenSaver" entry in the options names an existing file. That entry says nothing about whether the screen-saver program that plays the movie is actually installed. The items should be enabled exactly when that program exists, so they never offer an action that can do nothing. Scripts should also be able to set a movie as the screen saver.

Today SetMenuStates reads the "ScreenSaver" text option and checks core::FileExists on it. If the check passes, it enables mnuMovieSaver, and it enables mnuScreenSaver only when the movie is not our own (ownMovie_). The check is on the wrong thing. These items pass a movie to the screen-saver program, so what matters is whether that program exists. I'll give the player a stored program path, screenSaverProgram_, set through SetScreenSaverProgram. The session fills it from system::SaverProgramPath() before Load. The enabling logic moves into SetScreenSaverItems, which both SetMenuStates and the setter call. That way the menus are correct as soon as the path arrives, without waiting for the next menu refresh.

I'm not asking the system layer on every menu refresh because the player core is better off not depending on it. The host injects the path instead. Edge cases: an empty path, and a path that doesn't exist, must both leave both items disabled. mnuScreenSaver must stay disabled for our own movie even when the program is present. In the session, I'll register "SetAsSS", which calls SetMovieAsScreenSaver on system_ if it exists, and "WebUpdate" as script operations. Tests should cover the enable states for a present, missing and empty program path, with ownMovie_ both true and false.